When the database file is held by another program, a player window opened at that moment shows each club's old stored figures. The newly computed figures, such as longest shot, cannot be written and are lost from view. Only a read-only database shows computed figures today. The window should always show the computed figures, with no message to the user.

In TMDIChild::FormShow, after LoadDetails and LoadBagsAndClubs, the computed club figures are put into the clubs only when Frame()->Database.ReadOnly() is true. A database that is writable but locked falls outside that check. Storing the figures probably fails quietly, the ClubDetail rows keep their older values, and those values are what the loaded record carries. I could try to detect the lock as well, but a lock is transient and cannot be checked reliably ahead of time. The simpler fix is to drop the condition and always run PutClubFigures over every club. When the write succeeded, the computed and stored figures agree, so nothing changes in the normal case.

The test should pin this down in the locked-file scenario. It appends a RoundShots row for ClubId 100 with ShotLength 150, then opens `other` and starts a transaction before OpenPlayer. It then checks four things: the log still holds only its one earlier message, Club(1) is club 100 with GetLongestShot() of 150, ClubDetail's LongestShot for that club is still 0, and after that it rolls back. The following cancel-with-new-bag step then reuses the already opened `other` and no longer opens it itself.